The whole-program tests that drive the main window each repeat the same setup and teardown. That covers pointing HOME and the XDG data and config folders at a private temporary home, installing the widget prompt and registering the modules. It also covers logging in the administrator, showing the window at a size, waiting for it to be exposed and active, and waiting for the order list to open, then tearing down the window, the data module and the program folder in that order. The menu test should get all of this from one shared place, so that changes to how the main window is started and ended only need to be made once.

Right now the menu test's initTestCase sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from m_home, then calls installWidgetPrompt and registerAllModules. cleanup resets m_main, deletes DM, nulls it and resets m_pf. startMainWindow sets CurrentUserId to "system" and looks up the user name through DM. It then builds the TfrmMain with an empty clipboard, resizes it to 1360×740, calls FormShow and show, waits for exposure and activation, and retries ActivateChildForm for "网店订单". The first-start test carries a near copy of every step, differing only in the window size. A shared header for main-window runs is being introduced for this, and the first-start test moves onto it too.

For this file, I replace those three bodies with calls to MainWindowRun::useHome, MainWindowRun::end and MainWindowRun::start, passing the 1360×740 size, and include the new header. The order teardown depends on is kept in one place: the window goes first, then the data module it used, then the folder. The shared start cannot use QVERIFY, which only returns from void test functions. So it returns null when exposure, activation or the order-list pickup fails, and each caller checks that with QVERIFY(m_main). The pickup is now waited for with QTest::qWaitFor instead of QTRY_VERIFY. The rest of startMainWindow stays as it is: the role-permission INSERT run before the start, and the closing of every MDI subwindow after it.

The tests themselves check nothing new. They should still pass unchanged, and a window that never becomes active should fail at the null check rather than crash later on a null pointer.